The integration tests share a helper class that launches one agent under test with its own temporary HOME, fresh random secrets and a system-chosen port, and collects its output for the secrets check. It is called AgentProcess, which is nearly the same name as AgentProcessTest, the suite about the agent process itself (exit codes, signals, parent death). Reading the ngrok, relay and WebSocket tests, it is easy to mix up the fixture and that suite. The helper should get a distinct name that says it is one running agent. Test behaviour must not change.

Today the ngrok test file includes AgentProcess.h and passes an AgentProcess by reference through its private helpers startAgent, tunnel and record. Each test case (startingThenOnlineWithThePublicUrl, failsWithAClearError, emptyAuthtokenIsNotPassed) makes a local AgentProcess. The class gives each run its own home, random values such as hostToken, relayToken and ngrokAuthtoken, starts the binary at FERROWYN_AGENT_PATH, and collects stdout and stderr so leakedSecrets can check them. Nothing is broken. The trouble is the name: AgentProcessTest is a real suite about the process's exit codes and signals, and it also makes AgentProcess objects. A reader cannot tell from the name whether AgentProcess means the fixture or what that suite is testing.

I want to rename the helper to RunningAgent, since each instance is one agent that has been started, or is about to be, and then inspected. I could rename the suite instead, but its name describes its subject well, and the relay, ngrok and WebSocket tests would still use a helper whose name sounds like one of the suites. A namespace would add noise without fixing the name. So I rename the class, its constructor and destructor, and every out-of-line member: agentPath, randomSecret, start, runToExit, wsUrl, terminate, waitForOutput, secrets, leakedSecrets and collect. I also move the header and source so the file names match the class, and every include changes with them.

This is a pure rename, so I leave all behaviour alone. That includes the comment about a restarted agent reporting its own port, the list of secrets, and the argument lists passed to start. In this file only the include, the three helper signatures, the three helper definitions and the three local declarations change. I then update the same uses in the WebSocket test (a unique_ptr member and its make_unique), the relay test and AgentProcessTest. The build description probably lists the helper's source files for each test target, so I need to check it and update the paths, or nothing will link. I also grep for any leftover AgentProcess that is not part of AgentProcessTest.

No new test is needed. What has to hold is that every suite compiles against the renamed header and passes exactly as before: the ngrok states and failure messages, the relay pairing, the WebSocket authentication, and the exit-status checks. The leaked-secrets check should still cover the same values.